The sound end-to-end tests repeat the same block each time they run the player: run it with or without a SoundFont, check that it exited with code 0 (showing its standard error if not), check that no Game_ErrorLog.txt appeared, then read the captured mix. The BGM/SE timing test and the MIDI test inside its SoundFont loop carry identical copies. I want that "play the game cleanly and give me the mix" step written once, so every test checks a clean run the same way. Failures should still show the exit code and standard error.

Today each test calls RunPlayer, uses ASSERT_TRUE on run.exited and ASSERT_EQ on exitCode (streaming standardError), uses EXPECT_FALSE on the existence of Game_ErrorLog.txt, and only then calls ReadCapture on the folder. The second copy sits inside a loop under a SCOPED_TRACE that names the SoundFont case. Any future sound test would copy the block again, and the copies could drift apart in what they check.

I'll move this into one helper next to RunPlayer that returns the mix. The catch is that gtest's ASSERT macros return from the enclosing function, so they only compile in functions that return void. One option is a void helper with an out-parameter and ASSERT_NO_FATAL_FAILURE at every call site. That puts the clutter back at the call sites. Instead I'll use EXPECT_TRUE and EXPECT_EQ inside the helper, which still record the failure with the standard error attached. If the player didn't exit, or exited non-zero, the helper returns an empty vector and never reads a capture that may be missing or partial. The error-log check stays an EXPECT, as it is now.

The empty mix still stops the caller at its next assertion. Analyse on it yields no windows, so ASSERT_GT on windows.size() against 400 fails and the test ends. BurstOnsets yields no onsets, so ASSERT_EQ on bursts.size() against 2 ends the MIDI test. The only visible difference is extra failure lines after the real cause, and that seems acceptable. Neither test's expectations change, so both should pass exactly as before. If a run fails, the report should still carry the exit code, the player's standard error and, in the MIDI test, the SoundFont trace.